In the user list, hovering a person whose key is pinned shows only the fingerprint. It does not say how that key came to be trusted: checked another way, accepted by a person who was shown it, or taken from a key receipt. That difference matters when deciding whether to rely on the pin. A second problem: the tooltip for a person with no known key quotes their address, which a stranger wrote. If that text looks like markup, the tooltip renders it as markup. The tooltip should name the pin's origin, and any quoted text should show exactly as written.

ShowKeyStatus walks the top-level rows of the tree. For each row it asks the session for PinnedKey and KnownKey of the row's Subject address, and it skips the row when either call throws. It then builds one tooltip per status. A pinned key gets "Key pinned" plus a line when the last signing key differs. A known key gets "not pinned yet". An unknown key gets the sentence that interpolates the raw address. The tip goes onto every column, Unknown rows are tinted orange, and the status is stored under KeyStatusRole. Nothing reads or shows where a pin came from. Qt tooltips guess the format with Qt::mightBeRichText, so an address containing tags would be rendered as markup.

For the origin, I ask the session for PinSource, but only when a key is pinned, and I keep that call inside the same try so a failure still skips the row. A small helper turns the source into words. It matches PinnedVerified, PinnedByPerson and PinnedByReceipt, and those constants need to be checked where the session defines them. Anything else, including the empty string an older pin probably has, reads "pinned before its origin was kept". The text goes into the parentheses after the grouped fingerprint. I also store the source on the row under a new role so a test can read it. It stays empty for rows that are not pinned.

A tree item's tooltip has no text-format setting, so the plain/rich choice has to be made on the string itself. I considered escaping with toHtmlEscaped, but when the result is read as rich text the "\n" before the "Last seen signing" line would collapse. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the text and keeps line breaks. I apply it only when mightBeRichText says the tip would be read as markup. Otherwise the plain string goes through unchanged and Qt shows it as plain. On top of that, the address in the no-key sentence goes through ShownText, which the other UI changes also use for names strangers chose. Its exact output still needs a look.

Tests should set up one pin of each origin plus one pinned with no recorded origin, and check the wording of each tooltip and the stored role. They should include a person with no key whose address contains markup such as a bold tag, and check that the tooltip shows those characters literally. They should also confirm that the mismatch line still sits on its own line after the conversion.